The GUI test suites build the program's windows by reaching into the application's own startup header. The tests should get their window set from one shared test-side helper, so startup code can change without editing every suite.

Right now each suite's init or start helper builds a ProgramWindows from app/application.h with StartupInfo {m_folder->programFile(), {}}. It keeps it in a std::unique_ptr member and then drives the global MainForm. This text-fit suite does the same in init after installShippedProfiles. That ties every test to the application's entry-point header. I'd rather have a small wrapper in the test tree that takes the same StartupInfo. Then the swap here is mechanical: include testwindows.h instead of app/application.h, and change the member type and the make_unique call. MainForm->show() and the rest stay as they are.

Other suites need the same edit. One profile-editing check that compared saveFolders against a bare ProfileFolder() probably has to pass MainForm->Batch().Place() now, so it needs conversion/batch.h. The existing tests are what matter: MainForm must still exist and show after construction, and tearing down m_windows between tests must still work.